The dispatch runs two separate timers, one for the 25 ms internal tick and one for the 75 ms external tick. That means two wake-ups that drift apart and keep the idle program busy. The program should be driven by a single periodic tick, with the external update falling on every third internal tick in a predictable order, and tests should be able to step that tick directly.

Today the TkvDispatch constructor creates internalTimer at kInternalTimerMs and externalTimer at kExternalTimerMs and enables both. SetTimersEnabled switches them together. Because the two fire independently, the external update has no fixed relation to the internal one, and the process wakes on two schedules. I want one TkvTimer running at the internal period that calls a new OnTimerTick. That method counts ticks and, on every (kExternalTimerMs / kInternalTimerMs)th tick, runs OnExternalTimerUpdate right after OnInternalTimerUpdate. A static_assert pins down that the external period is an exact multiple. A coarse timer type is enough, because fades and take steps read the clock. I decide the external flag before calling the internal update, because that update may run a modal page that nests further ticks inside it.

The test should step OnTimerTick six times on one page. It should check the journal shows three internal 25 calls, then one external 75, and the same again, so the order and the third-tick rule are both pinned down.